The exporter's logger and coaxctl each carry their own copy of the same millisecond-precision UTC timestamp formatter. Any fix or format tweak has to be made twice, and the two copies can drift apart. Both should share one implementation so that log lines and coaxctl timestamps keep the same ISO-8601 "…Z" format.

In the logger, an anonymous-namespace now() reads CLOCK_REALTIME with clock_gettime and converts it with gmtime_r. It formats "%Y-%m-%dT%H:%M:%S" with strftime into a 40-byte buffer, then appends ".%03ldZ" using the nanoseconds divided down to milliseconds. coaxctl's timestamp() is a line-for-line duplicate. I'm moving that body into a shared coax::utcTimestamp() that lives under the coax/ include directory next to coax/version.hpp. logEvent will call it directly, and coaxctl's timestamp() becomes a one-line forwarder so that its existing callers stay untouched. I'm not picking one copy and having the other project depend on it, because the logger's version is file-local and coaxctl's belongs to a different namespace. A common header is the cleaner dependency.

Once now() is gone, <ctime> is no longer needed in the logger. I still have to confirm the shared source is actually compiled and linked into both the exporter and coaxctl. A test should pin down the output shape, with twenty-four characters, the T separator, three fractional digits and a trailing Z. It should also check milliseconds near the 999 boundary so they never exceed three digits.